User passwords sit in tblUser as plain text, the database keeps no record of who did what at which desk, and the SQL Server connection strings paste the server, user id and password in raw. A password such as "gate;test" breaks the connection, and a value containing ODBC syntax can end its field early and add keywords of its own. We want three things. The schema, on new and upgraded databases alike, should have room for a password hash and for an append-only audit trail. The SQL Server connection text should carry every value whole, whatever it contains.

This file is the dialect layer. It has three jobs. It describes the tables in kTables, it lists the upgrade steps per backend in upgradeStatements, and it builds the SQL Server connection strings. Today tblUser ends at IsUser, and the only password column is Pass, which holds the text the user typed. No table records events such as a failed login. sqlServerMasterConnection and sqlServerDatabaseConnection join the server, uid and pwd straight into the string. Only the database name gets braced, and its closing braces are doubled.

For the password, the plan is to store an Argon2id hash and leave Pass null. I am adding PassHash to tblUser with a width of 128, which is enough for an encoded hash. The upgrade steps need one statement per backend. SQL Server gets nvarchar(128). PostgreSQL and SQLite get plain text. Those two backends make most text columns case-insensitive, through citext or collate nocase, but an encoded hash is case-sensitive, so PassHash must not follow that habit. I am keeping Pass rather than dropping it. The user tests will check that Pass is null and that PassHash matches. Old rows probably still need a path through Pass until they are rehashed, and the login code must be checked for that.

The audit trail becomes a new table, tblAudit, with these columns: AuditTime, UserName, Desk, Action and Subject. It goes into kTables so that fresh databases get it. It also goes into upgradeStatements for each backend, in that backend's own types: datetime and nvarchar on SQL Server, timestamp and citext on PostgreSQL, datetime and text collate nocase on SQLite. The program only ever inserts into tblAudit, and I will say so in a comment. Both new statements go at the end of each list, so existing upgrade steps keep their order. Since upgrades run one statement at a time, an upgraded database should end up with the same shape as a new one.

For the connection strings, I will not invent another quoting rule here. I will reuse the value quoting from Database.h, odbcValue, which the DSN path also uses. That is why Database.h gets included. Its rule is the one the connection tests describe. A plain value stays as it is. A value holding a separator or a brace gets braced, with its closing braces doubled. The alternative would be to brace everything unconditionally, the way the database name already is. That would change the output for every ordinary server name and diverge from the DSN text. So the database name keeps its own bracing, and server, uid and pwd pass through odbcValue.

There are edge cases to watch. A password such as "a}b;Database=x" must come through as one value. So must a password that starts with "{", and one that ends in ";". An empty user or password in the master connection still goes through odbcValue. I need to confirm that it yields an empty value there and not an empty brace pair, since the DSN path leaves empty values out altogether.

The tests should pin down several things. odbcText must quote each awkward value exactly as in the table of cases. Every hostile sample must survive the desk's connection string unchanged. After a save in the user master, Pass is null and PassHash matches the typed password, leading spaces included. The grid must never show Pass or PassHash. A failed login must write exactly one tblAudit row, with Action "failed login", the typed user name and the host name as Desk. The rest of the work is the hashing code, the login check and the audit writer in other files.